Large page requests (LARGE bytes or more) are placed at a huge-page boundary and, when under HUGE_PAGE, rounded up to a whole huge page. This only happens for data requests. Executable requests of the same size get a plain mapping. Large executable frames should be treated the same way: start at a huge-page boundary and be mapped and released whole, keeping their execute permission. Releasing a large region, executable or not, must unmap exactly what was mapped for it and leave no pages of the range behind.

Today `huge_placed` is true only for non-executable requests of at least LARGE bytes. `mapped_size` depends on it, and `allocate` sends huge-placed requests to `map_huge_placed`, which always maps with read and write permission. Executable requests of any size go to a plain `mmap` with the exec bit added. `release` does not know whether a region was executable, so it calls `mapped_size(size, false)`. It relies on the comment that executable pages are never huge-placed, so the data rule gives their size too. That is wrong. With the data rule, an executable request of LARGE bytes or more but under HUGE_PAGE gets munmapped as a whole HUGE_PAGE even though only `size` bytes were mapped. That can unmap unrelated neighbouring pages. Executable frames also miss the TLB benefit the header describes.

The fix is to make placement depend on size alone. Then `mapped_size(size)` is the same in `allocate` and `release`, and `release` needs no executable flag. That is simpler than trying to record or pass executability into `release`. `map_huge_placed` takes the protection bits so executable requests keep PROT_EXEC. `allocate` computes `prot` once and chooses the huge-placed path when `size >= LARGE`. Requests below LARGE are unchanged. The header comment stops saying "data request" and says any request of LARGE bytes or more.

Edge cases: a request between LARGE and HUGE_PAGE is mapped as HUGE_PAGE. A request above HUGE_PAGE is mapped at its exact size but still aligned. The trimming inside `map_huge_placed` is unchanged, so it needs only the new permission argument. Whatever the project does to ask for transparent huge pages in that function probably still applies to executable mappings, but I should check it.

The test should allocate 1.5 MB data, 1.5 MB executable and 2 MB + 4096 data. It should check huge-page alignment, write the last byte, release, and then check that `mincore` over the full mapped span fails with ENOMEM. That confirms nothing of the range stays mapped.